The street-label code still takes the whole map component as its source of scale and view. It should depend only on the render pipeline that now owns drawing, so it can move with it and be driven by any caller holding a renderer. Also, measuring and painting labels change the shared drawing object's font, colour and brush, then put them back by hand, field by field. That is easy to get wrong and is copied in several places. Label placement and appearance must stay exactly the same, and the drawing object must always be left as it was found.

Right now `TStreetLabels::Add` and `queue` take a `const TKorvane&`, but they only call `Scale()` and `View().MapToScreenClamped`. The render pipeline is moving out of the component into `TMapRenderer`, and that type owns the scale and view state (`Sync` copies scale, factor and window into `m_view`). So the labels should take `const TMapRenderer&` and include the renderer header instead of the component header. I still need to confirm that `TMapRenderer` exposes a public `Scale()` and a `View()` with `MapToScreenClamped`. The one caller in the viewer hooks then passes `m->Renderer()` instead of `*m`.

The second problem is state bookkeeping. `Add` saves face, height, bold and em-height. It sets Arial at the label height, measures `m_name`, and restores the four fields. `Paint` does the same for face, height, colour, bold, em-height and the brush, and restores them only at the end of the function. Any early exit or exception in between would leave the shared `TDrawObject` changed. The same pattern is repeated in `RecomputeLargeTextBoxes` and in the note caption hook. The object-drawing code already has its own RAII `OpacityScope`. Rather than grow another one-off class, I'd use one scoped guard selected by flags (text group, brush group) and apply it everywhere. In `Add`, the measurement goes into an immediately-invoked lambda, so the guard's lifetime covers exactly the measuring step and `labelLength` stays const.

Edge cases to check. The text group must cover everything these sites saved by hand, and TextColor in particular, because `Paint` sets it for every label. It also has to cover bold and em-height, which `Add` and `Paint` both change. If the group also restores other text fields, such as the code page, that should do no harm because none of these sites change them, but I'll check. The note caption is subtle. Before, it never saved TextBold and forced it to false afterward. A guard restoring bold would quietly change that, so I keep the explicit `TextBold = false` after the scoped block, with a comment. That keeps the current behaviour for now, and whether it is really wanted is a separate question. `RecomputeLargeTextBoxes` used to restore only height and face. A text-group guard restores more than that, which is harmless there.

Other places need to change too. The viewer-setup call site, the includes, and the object-drawing file's `OpacityScope` should move to the shared guard, assuming it also handles opacity. Any other `TKorvane`-typed helpers the labels use would need to follow.

A test should record the drawing object's text face, height, colour, bold, em-height and brush before `Add` and `Paint`, and check they are identical afterward. It should also check that the measured label length and the queued positions and escapements match what the old code produced for the same line and settings. A further case should pin down that a note caption still leaves TextBold false even if it was true beforehand.